The check that a finished lesson ends correctly lives only inside one test file, as a local helper used by the activity 1 and 2 lesson tests. Other lesson tests, such as those for further activities, need the same check: the congratulation screen, the recorded score, the daily counters, and the end-of-list message after the timer runs out. They should be able to use it without copying it. It should become a shared test helper so every lesson test checks a lesson's end the same way.

Right now `VerifieFelicite` is a free function in this test file. It checks that the player `Lecteur()` is gone and that `Felicitations()` is showing. It checks that `Resultats[activite][lecon - 1]` holds `48 + note` and that the button has the expected text and is enabled. It then checks the day's counters and the reset state: `Note` 100, `RangItem` 0, empty `HistoriqueItems`, `RangListe` 1. Finally it advances the clock 10000 and then 1000 and checks that the dispatcher closes the screen and shows "Tu as terminé les leçons choisies." Nothing about it is specific to this file except where it sits. So I move it as-is into the shared test4 header as an inline function, after `Lecteur()` and `Felicitations()`, which it relies on. I don't rewrite it per file. I also don't add parameters, because the current checks assume one lesson in a one-item list, and that holds for the tests that will use it.

The header then needs its own includes for what the helper uses: gtest for the EXPECT/ASSERT macros and ui/Messages.h for `ui::MessagesTest`. `ASSERT_*` inside an inline void function is fine there. I delete the local copy here so it can't clash with the header's version, since this file's test is probably inside namespace test4 or uses it. The existing tests should keep calling it unchanged and still pass. That is the proof the move kept the behaviour.